Two tests in this file each spell out the same loop by hand. DecodeZygoteLife.ItEndsWhenTheProgramEnds waits up to 20 seconds for the decoder process to be reaped. BoundedChildLife.ItEndsWithTheProcessThatForkedIt waits up to 5 seconds for the orphaned bounded child. Each copy polls waitpid with WNOHANG, sleeps between tries and tracks its own start time. The copies can drift apart, and each new test of this kind would need a third one. The wanted outcome is one shared way to reap a child within a time limit, with both tests behaving exactly as they do today.

Each test keeps a start time, a status and a reaped pid starting at zero. While reaped is still zero and secondsSince the start is under its limit, it calls waitpid with WNOHANG and sleeps 10 milliseconds whenever that returns zero. Then it expects the reaped pid to equal the child it was waiting for. The only differences between the two copies are the pid, the limit (20 versus 5), and the name of the start variable (start versus killed). That makes this a natural helper beside the other process utilities near alive and processTimes.

I'll write a small function that takes the pid, a limit in seconds and a status reference, and returns whatever waitpid last gave back. That is the pid once it is reaped, or 0 if the time runs out. Passing status by reference keeps it available to callers. Returning the raw waitpid result rather than a bool keeps the tests' existing EXPECT_EQ(reaped, pid) checks and messages unchanged. It also keeps the bounded test's cleanup working: that test still compares reaped to bounded and sends SIGKILL when they differ. I'll also keep the -1 case as it is. If waitpid fails, the loop stops because reaped is no longer zero, exactly as the inline loops do now. The helper's comment describes the time-limited and still-running cases.

Clock, secondsSince and the sleep are already used in this file, so the helper needs nothing new. Once the loops are gone, the local start and killed variables have no other use in the lines I can see, so they go too. No new test is needed. Both existing tests already pin the behaviour: the pid is reaped within 20 seconds in one case and within 5 in the other, and the surrounding subreaper and kill handling stays as it is.